The main panel's controller carries too much: besides showing the current task, it registers and re-registers the seven global shortcuts, tracks whether the desktop accepted each one, hides and shows the whole application, and hands the keyboard back to the previously active app. The panel should keep only its view duties. The shell, the settings window and the help page should still reach the shortcuts and the activation state.

Today the ViewController does four jobs. setupKeys, resetKeys and keysSaved manage the seven global shortcuts. isHotKeyLive and showRefusedShortcutNotice report on them, and it emits shortcutsChanged afterwards. hideApplication and activateApplication, together with an applicationHidden_ flag, remember and restore the previous window, show again keeping focus, and find a blocking modal. The handlers and MainInterface reach all of this through the controller, so the class mixes desktop plumbing with view logic. I want to split these into two members, an AppActivation built from the panel and env_.focus, and a ShortcutBinder given a callback that runs keyFunction(action). The panel then exposes activation() and shortcuts() in place of a dozen methods. I prefer these members over free helpers because each part keeps state (the previous app, the hidden flag, the hot keys), and the shell needs to talk to them directly.

The panel still reacts to rebinding. It connects ShortcutBinder::changed to setTitles and showRefusedShortcutNotice, so titles and the notice keep following what the desktop accepted. The help page and the keysSaved wiring in the settings window move to the binder. Declaration order matters: activation_ must come after env_, because activation_ reads env_.focus during construction. A test should check that Escape and the snooze shortcuts still return focus to the previous app, that key A refuses while a modal is open, and that a new key assignment updates the help page and the button titles.